When an input's header does not belong to its records, the conversion goes ahead quietly. This happens with a title block above the table, a header of another width, or totals rows below the data. Headers spanning several rows are also mishandled, because only the first row is saved for the rejects file. The run should notice that it is reading the wrong table, stop, and say what it saw. The header rows of a multi-row header should all reach the rejects file.

Right now the pipeline keeps the first input's header for the rejects file under a single flag, m_headerKept. The flag is set once, on the first scan whose `before` is 0, and it queues record 0 only. A header made of several rows therefore gets only its first row saved. I'll replace the flag with a count, m_headerRowsKept, measured against the options' headerRows. Each scan then adds the header rows it covers, as long as `before` equals the rows already kept. Any row the verdict sets aside itself is skipped, because a cut-short header goes to the rejects file on its own.

The record check now knows whether the current input reads as the wrong table. It also knows the header's own width when that differs from the table's width. The pipeline header should expose both, as ReadsWrongTable and HeaderFields, so the runner and the failure message can report them. ReadsWrongTable has to be false when there is no record check.

Tests should pin three things: every header row lands in the rejects file, a header cut short is still written only once, and the wording of the wrong-table message.